Rows cannot be read from an ODBC connection. Row loading only knows SQLite and PostgreSQL and treats any other kind as PostgreSQL. The program needs to read the partner's database, which is reached over ODBC, so rows loaded from that link have to come back correctly.

Today DbRows::load checks the bindings and then picks a reader with a two-way test. If the connection kind is SQLite it calls DbSqliteReader::read, and for anything else it calls DbPostgresReader::read. The connection code is gaining an Odbc kind, opened through QODBC in read-only mode. With the current test, an ODBC query would quietly go to the PostgreSQL reader, which is wrong.

I'll turn the ternary into a switch over DbKind, with one case per kind, and send Odbc to a new DbOdbcReader::read. The switch has no default branch, so the compiler can warn if another kind is added later. A trailing return false covers an out-of-range value. DbOdbcReader itself still has to be written, following the pattern of the other readers. A test should check that each kind reaches its own reader, and in particular that an ODBC query fills the rows from that connection.